The main window can open several vol archives as tabs, but an opened archive cannot be closed again. Users should be able to close one archive from the File menu or from its tab. Closing the last one should return the window to how it looked at start-up, so a session can be tidied without restarting. Separately, when palette files are written, the user should be able to open the folder they went to.

Today frmMain::AddVol adds a tab to TabStrip1's tab bar and keeps the archive open. Nothing ever takes a tab away, so opened archives pile up until the program exits. I want a closeVol(int tab) that closes that tab's archive and forgets it. It should be reached from two places: a File menu Close item, which passes the tab bar's current index, and the tab bar's tabCloseRequested signal. AddVol then has to keep the new tab's index and give each tab its close button. When the last tab goes, the window must look as it did at start. I'll put that in a showStartState helper, which probably also disables the listing commands through setListingCommandsEnabled, rather than making every caller rebuild the empty state.

The edge cases are closing a tab that is not the current one and closing the only tab. A test should check that the remaining tabs still map to the right archives and that the start state really comes back. Separately, PreviewCommand now reports palettesWritten. The status bar shows that and asks for the folder, so I'm adding openFolder, which hands the folder to the desktop's opener or says it could not.